Two places take the primary paper feed the OS reports and select it in the "*InputSlot" popup: the page-size-and-input-slot routine and the UI refresh. The copies can drift apart. I want that behaviour to live in one place, with nothing users can see changing.

Right now updateUI fills a buffer of PDEData::kPrimaryPaperFeedSize from GetPrimayPaperFeedFromOS. If the result is non-empty, it stores it with SetPrimaryPaperFeed and, when FindPopup finds "*InputSlot", calls SetKeywordSelect(slot, true). The tail of ApplyOSPageSizeAndInputSlot opens with the same buffer read and the same non-empty check, so it is probably the same block copied there. I could have updateUI just call ApplyOSPageSizeAndInputSlot, but that would also re-apply the OS page size on every refresh, which is a change in behaviour.

So I'll pull the slot logic into its own private member, ApplyOSInputSlot. ApplyOSPageSizeAndInputSlot calls it after the page-size step, and updateUI calls it before drawing. The header needs the declaration and a short comment. I should also check that the two copies really are the same before I merge them.

Edge cases stay as they are. An empty slot from the OS leaves both the stored feed and the popup alone. A missing popup still stores the feed. Tests should pin down three things: updateUI selects the OS slot, an empty slot leaves the current selection alone, and updateUI does not touch the page size.